When a movie's pictures change size partway through playback, the player keeps its old surfaces and window size. The new frames are then shown wrongly, or not at all, and full screen keeps the old letter box. The player should follow the new size instead. It should keep the picture on screen, keep playing if it was playing, and refit the window the same way an open does.

Today the engine fixes m_rcMovie and the surfaces when a file opens. SetFullScreen works out the letter box inline when full screen turns on, from the primary display and m_rcMovie. Nothing asks the stream again. So if GetFormat later reports a different width and height, the surfaces and the full-screen rectangle stay stale. I'll add an engine method, FollowPictureSize, that compares the stream's format with m_rcMovie. When they differ, it saves the current frame into an image of the new size, stops the worker, and resizes and rebinds the surfaces. Then it restores the frame and resumes playing if it was playing. If the resize or the bind fails, it releases the media and reports kMsgRenderToSurface. It still returns true then, so the view relayouts either way.

I'll pull the letter-box code out into SetFullScreenRect so this path and SetFullScreen share it. SetFullScreenRect also invalidates the full-screen window so the bars repaint. The view calls the engine method from OnTimer and UpdateSeekBar. It needs to remember the chosen size percent so it can tell whether the user resized the engine window by hand. If they did, or full screen is on, the picture reshapes inside the existing window. A test should cover a mid-stream size change while playing, while paused, in full screen, and with a failed resize.